When a MIDI track has a gap between two events longer than a single delta time can encode (about 16 days of a monitor's recording), the written file is wrong: the delta gets truncated and later events land at the wrong time. Long recordings should keep every event at its exact tick.

PutDeltaTime currently rejects a decreasing tick and then writes the difference from FCurrentTick as one variable-length quantity, cast to uint32_t. The MIDI variable-length format holds at most four 7-bit groups, so anything above maxVariableLength (0x0FFFFFFF) cannot be represented. The cast keeps the large value, and PutVariableLength probably either drops high bits or writes an invalid quantity. Rescaling the timebase or clamping the delta would both change event times, so I'd rather split the gap. I write maxVariableLength-sized deltas, each followed by a filler event, until the remainder fits. An empty text meta event (FF 01 00) is the smallest harmless filler. Meta events cancel running status, so FRunningStatus has to be reset to 0 after each one so that the next channel message writes its status byte again.

A gap of exactly maxVariableLength must not get a filler, which is why the loop uses a strict greater-than. The test should put note-on at tick 0 and the next event at 2·0x0FFFFFFF+3. It should expect two FF FF FF 7F deltas, each followed by FF 01 00, then delta 03 with the 0x90 status written in full. It should also check that CurrentTick ends at the target tick.